When the database file is a real database but not the program's, for example an empty one or another program's file, starting the program shows the engine's raw error, such as "no such table", instead of a clear message. It should say, in the program's own words, that this file is a database but not a Quillmere one. It should name the file, tell the user to put the club's database back (from a backup if needed), and offer the Help topic on restoring. The file must be left untouched.

At the moment, `Load` in frmMain's startup failure path has only one case in plain words: `DbError::NotADatabase` gets a `MsgBox` with the damaged-file text, `kRepairSentence` and Help topic 12. Every other error goes to `ShowDbError`. A valid database without the program's tables gets past `Database::open`, so it probably fails later on the first query against a missing table. The user then sees the engine's text, which says nothing about the real problem. `open` also switches the journal to WAL before anything checks the schema, so a foreign file may be changed on disk.

The database layer needs to refuse such a file first. `open` should check for `tblProgramINI` (case-insensitive) right after the foreign-keys pragma, before the journal switch. It should throw a distinct number, `NotProgramDatabase`, so the window can tell this case apart from a damaged file. In `Load` I build the message text for each known case and fall back to `ShowDbError` only when the text is empty. That way both cases share one `MsgBox` call with topic 12 and the native-separator file name. The advice differs from the damaged case: repairing with UTILITIES makes no sense for someone else's database, so this message says to put the club's database back instead. The tests should add an empty SQLite database and one holding another program's table to the data-driven case. Each should check the exact message after the file name, the failed start with tournament items disabled, and that the file's bytes stay the same.